The whole-network benchmark distorts the idle CPU and tick-rate figures it reports. It keeps a drop-sampling timer firing twice a second for the whole run, and the mDNS packet counter stays alive until the iteration ends. Both keep working after the devices are identified, while the idle CPU is being measured, and reading a rack's UDP table costs more than the program under test. The idle measurement should reflect only the program. The drop and mDNS counts for the identification phase should stay as accurate as they are now.

Right now the network fixture starts m_drop_timer at 500 ms in its constructor, and each timeout calls m_drops.sample(). The timer never stops, so sampling goes on through the later runFor(1000) and whatever idle-CPU measurement follows. In BM_WholeNetwork the MdnsTxCounter is a local whose lifetime is the whole loop body, and it wakes for every packet. Both add work that is charged to the idle phase, so ticks_per_s and the idle CPU numbers show benchmark overhead as well as program cost.

I'll keep the drop timer unstarted in the constructor and tie it to waitForAll. At entry I sample once for a baseline and start the timer at 1000 ms. At exit I stop m_stall, stop the timer, and take one last sample. Drops still need periodic sampling during identification, because a socket that a refresh closes should keep the count it had. That is why I'm not dropping the timer and sampling only at the ends, but a one-second period is enough for that. The final sample after stopping catches anything since the last tick.

For mDNS I'll hold the counter in a unique_ptr and reset it once mdns_tx_per_s is recorded, before runFor(1000). It then counts only while the devices are first identified, which matches how the rate is computed: divided by first.identified. A check should confirm that udp_drops and mdns_tx_per_s look the same as before, that no sampling or packet counting happens after waitForAll returns, and that m_stall.stop() is fine to call there, which I still need to check.